Controls cannot be dragged or docked. Setting a control to drag automatically should make a left press start a drag instead of a click. While a drag runs it should own the pointer input. A control destroyed mid-drag must not leave the drag pointing at freed memory.

Today TControl::Perform hands every message straight to WndProc. WMMouse treats WM_LBUTTONDOWN as the start of a click: it sets MouseCaptured_ and calls MouseDown. The destructor only clears the popup menu and detaches from the parent. The new drag machinery lives in its own unit, so the control needs three hooks into it. First, Perform asks DragTakesInput whether a running drag consumes the message, so moves and releases feed the drag instead of the control under the pointer. Second, a left press with DragMode_ set to dmAutomatic calls BeginDrag(true) and breaks out without capturing or firing MouseDown, because the press is no click. Third, the destructor calls DragControlDestroyed first, so an active drag can drop its reference before the rest of teardown.

Automatic drag must not trigger in the designer, so I check csDesigning. Routing input through Perform rather than patching each handler keeps one interception point. Tests should cover several things. An automatic press should give no MouseDown or click. Moves during a drag should reach the drag target's OnDragOver. EndDrag(false) should end the drag. Destroying a control while it is being dragged should stay harmless.